The help handlers in the playback dialogs, the channel 0 dialogs and the fault dialogs each repeat the same call that opens the help file at a keyword, with only the keyword differing. In the play-trend dialog, the Previous and Next enable logic is written out three times, in stepping back, stepping forward and stopping play. The two step handlers update the buttons one-sidedly, so they can disagree with the position that stop leaves. I want one shared way to open help at a keyword, and one place that sets Previous and Next from the current record, so they stay consistent.

Today every dialog's OnHelp calls platform::Ui().ShowHelp with WindowIdOf(this), HelpFilePath() and HelpCommand::Keyword, and only the keyword changes: "Setup Play Trend" and "Play Trend" here, and string-table keywords in the channel 0 and fault dialogs. I'll put one free function beside HelpFilePath that takes the owning widget and the keyword and makes that call. It needs a declaration in the same header. Each OnHelp then becomes a one-liner. CFaultNoticeDlg keeps choosing between the breakpoint and fault-mode keywords before passing the text on. The owner can be a const QWidget pointer, as long as WindowIdOf accepts one. I still need to check that.

The step buttons matter more. In OnPrevious, Previous is set to at != 0, but Next is only ever switched on when at + 1 is below GetRecordCount(), never off. OnNext mirrors this: Next is set exactly, but Previous is only ever switched on. StopPlay alone sets both exactly. In normal stepping the one-sided updates probably match anyway, because moving back makes Next valid and moving forward makes Previous valid. Still, they rest on an assumption. If the record count or the current position ever differs from what the step implies, a button could stay enabled when it shouldn't. That is harder to rule out if the record count can change under the reader.

I'll add a private EnableSteps to CPlayTrendDlg that reads GetCurrentRecord once and sets both buttons from it, using the same comparisons StopPlay uses now: Previous is on when at != 0, and Next is on when at + 1, cast to uint32_t, is below the record count. OnPrevious and OnNext call it after Apply. StopPlay calls it only when there is a reader, as it does now. Both step handlers already return early when the reader is null, so EnableSteps can assume a reader is present.

A test should step to the first record and check that Previous is disabled and Next is enabled. It should step to the last record and check the reverse. It should also check that a one-record file leaves both disabled after a stop. For help, it would be enough to confirm that the F1 key on these dialogs still reaches ShowHelp with the same keywords.